Page records in the cache keep a list of the links found on each page, but nothing maintains that list. A page's links cannot be recorded against the pages they point to. Cache cleanup ignores links, so linked pages are not kept and links to pages that have left the cache stay behind. Reopening a location does not bring back its children from the stored links. I want page records to manage their own links: record them safely under the cache lock, honour them during cleanup, and restore a location's children from them, dropping any link that no longer fits.

Right now `CPageDescr` only serializes itself. It owns `m_links`, a vector of `std::unique_ptr<CPageChild>`, plus flags such as `m_bInUse` and `m_bKeepCopy`, but nothing on the record adds, prunes or replays those links. I'm adding three operations to the record. The header documents `ClearLinks` and the file-handling members next to them, and the cache side still needs `FindOrCreate`, `Find`, `Totals()` and the recursive `CCache::Lock()`.

`AddLink` takes the recursive cache lock itself. It gives it up when there is no target, or when the target is this page. When it returns a target record, it calls `lock.release()` instead of unlocking, so the caller holds one extra level and must call `CCache::Lock().unlock()` when done with the record. That is why a plain guard won't do here: the record must not disappear between lookup and use. A new `CPageChild` is appended only when no existing link was passed in. It takes the target's own `m_strAddress` rather than the raw address, probably so the stored link matches the cache key.

`MarkUsed` is the garbage-collection step. It sets in-use on the record and sets keep-copy only when asked. For each link it looks up the target with `Find`. If the target exists, only its in-use flag is set, because a link keeps its target but never its copy. If the target is gone, the link is removed. I only call `MarkCacheChanged` when something was actually erased, and `Totals()` may be null.

`RebuildLinks` is the delicate one. `CLinkOwner::AddLink` can call back into this record while it adds children, so iterators and even indexes into `m_links` may shift. I walk by index and hold the raw `CPageChild*`. When the location accepts a link, I set the anchor's name from a non-empty title and move on. When it refuses, I find that pointer again, erase it at its current position and keep the index there. If the pointer has already vanished, I just advance.

Tests should cover:
- `AddLink` returning null for self and for a missing target, and the lock depth it leaves in each case.
- `MarkUsed` dropping dangling links while leaving targets' keep-copy untouched.
- `RebuildLinks` when a refusal arrives while the callback has itself modified `m_links`.